The same low-level text and byte helpers are written out separately in several source files: trimming, line splitting, UTF-16 to UTF-8 conversion with surrogate handling, the U+FFFD replacement constant, and little-endian integer reads. The copies have already started to differ. Trimming, for example, strips control characters in one place, only spaces and tabs in another, and uses isspace in a third. I want each of these behaviours defined once and shared by the language-file reader and the other modules, so that fixes apply everywhere. Language and table loading should behave exactly as it does today.

This file carries its own copies of several text primitives it needs. Utf16ToUtf8 assembles each code unit by hand from two bytes, choosing the byte order from `bigEndian`. It pairs a high surrogate with a following low surrogate. An unpaired surrogate becomes U+FFFD, or makes the call fail when `strict` is set. An odd trailing byte gets the same treatment. There is also SanitizeUtf8, a SplitLines that accepts CR, LF and CR LF without producing an empty line after a final break, a Trim that drops every byte at or below space, and TableReader::Count, which builds a 32-bit little-endian value one byte at a time. The ini reader, the game database code and the HTTP header code each have their own versions of much the same helpers, and these differ in small ways.

Keeping the local copies and only tidying them would leave the drift in place, so I am moving to shared byte and text headers. Their home probably should not be the rules UTF-8 header, because several of these callers have nothing to do with rules. In this file, Utf16ToUtf8 shrinks to two steps. First it turns the bytes into a std::u16string: each unit is read with GetLE16 and byte-swapped when `bigEndian` is set. Then it loops, calling the shared DecodeUtf16(units, i, cp). When that call returns false, strict mode fails and otherwise kReplacementChar is appended. The odd-byte check at the end stays as it is. Count keeps its bounds check and error message and reads the value through GetLE32. The local Trim goes, and ParseEntryNumber and the section loop in ReadLanguageFile call TrimView instead.

The outcome depends entirely on the shared helpers having the same semantics as the code they replace. For DecodeUtf16, I need to confirm that `i` advances on failure as well as on success. If it does not, an unpaired surrogate makes the new loop spin forever. It also has to advance by two units after a valid pair and by one unit after a lone high surrogate, and it must not read past the end when a high surrogate is the last unit. For TrimView, the default set must match this file's old rule of stripping every byte at or below space. The ini reader asks explicitly for " \t", which suggests the default is wider, but I still need to check the exact set. SplitLines has to keep the rule that a trailing line break does not add an empty line.

SanitizeUtf8 is removed from this file. I need to check whether anything here still calls it. If something does, the shared version has to keep the same rules: overlong forms, surrogates and values above 0x10FFFF are rejected, and each bad lead byte becomes one U+FFFD while decoding moves forward by one byte.

Beyond this file, the other modules have to be switched over in the same pass. The ini reader should use the shared DecodeUtf16 and trim only blanks. The move-notation code and the database should drop their own SplitLines and 16/32-bit helpers. The HTTP header parser should move to TrimView. That parser used isspace before, so its trim set may now be slightly different. I need to look at that before relying on it.

Tests should cover the following cases:
- UTF-16LE and UTF-16BE input containing a surrogate pair, a lone low surrogate, and a high surrogate as the final unit, in both strict and lenient mode.
- Odd-length input.
- A Count read of a known four-byte value, and a truncated table that produces the same message as before.
- Language-file lines with surrounding tabs or control bytes, split across LF, CR and CR LF line endings, including a trailing break.